When the program is installed system-wide, its bundled libraries are not found in the private library folder beside the install. The default work folder also lands in the program's own folder or its temp subfolder. An installed copy should find its own libraries, and it should not treat the install tree as its work area.

Today `DefaultWorkFolder` takes `ProgramFolder()` and uses its "temp" subfolder, or the folder itself, if either is writable. The library loader only tries the executable's folder and then the bare name. An installed copy keeps its executable in something like a bin folder, with its libraries in a sibling "lib/keplo". Neither the loader nor the work-folder logic knows about that layout.

I'm adding `PrivateLibraryFolder()`, which is the parent of the program folder plus "/lib/keplo". When the program folder is a top-level one like "/bin", `rfind` hits 0 and the parent becomes empty, so I check that case. `IsInstalledCopy()` says yes when that path exists as a directory. I use a real stat here rather than guessing from the path's name. `DefaultWorkFolder` then skips the program-folder branch for installed copies and falls through to whatever comes after it. The loader and its header comment need to learn the new candidate too. Tests should cover root and nested program folders, and an existing versus a missing lib/keplo.